Printing an .fr3 template gives different output from the template with no warning. A data band that has no dataset prints nothing, even when it sets a row count. Objects placed on the page outside any band are dropped. A fixed row count set only in the report's script is ignored. Objects and bands the engine cannot print vanish without any sign. The print should honour these cases and tell the user, in the preview, about anything it still leaves out or reads differently.

Right now `layOutPage` takes the row count from the band's dataset. With no dataset, `rows` is 0, so the band never prints. The loop also writes `currentRow_[ds->name.toLower()]` unconditionally. That is only harmless because the loop never runs without a dataset. `fixed` comes only from `b->fixedRows`, so a script that sets the fixed row count has no effect. `startPage` builds nothing from the page itself. The reader drops page-level objects, and it drops unknown band and page children into `extraChildren` without telling anyone.

Once a band can print with no dataset, `rows` falls back to the band's `rowCount`. The `currentRow_` write has to be guarded on `ds`, because `ds` can now be null inside the loop. For fixed rows, an explicit `fixedRows` above zero wins, and the script only fills in when the property is unset. The script reading lives in its own helper, `ScriptFixedRows`, so the reader can share it.

For objects outside bands, I could turn them into a synthetic band in the band list. But then they would take vertical space and move the flow. They stand at their own positions instead. So in `startPage` I wrap `page.objects` in a throwaway `Band` and run it through `buildItems` at `left_` and the top margin. I make them the page's first items, so the bands print over them, and I throw away the height. `run()` copies `tpl_.notices` into the prepared report so the preview can show them.

Tests should pin down several things. A dataset-less band with a RowCount of 3 yields three rows and does not crash. Script fixed rows break pages, but an explicit FixedRows overrides them. Page objects appear on every page. Notices reach `PreparedReport`. The bounds check also needs to cover page objects.